The fuzz harness does not follow the project's formatting style. Its `switch` cases are indented one level inside the braces, and one `if` statement runs past the line-length limit. Other sources are being reformatted the same way at the same time. The harness should match them so the formatter check passes and reviews of later changes show no formatting noise.

In the fuzz harness, `hasNonFinite` indents its `case` labels one level deeper than the `switch` keyword. The style used elsewhere puts the labels level with the `switch`. This is the layout the serializer, the reference writer and the `Value` code are moving to. In `LLVMFuzzerTestOneInput`, the re-parse check puts the `failWith("re-parse failed", ...)` call on the same line as `if (!again.parse(first, reread))`, which is too long for the column limit. The fix is to put the call on its own line under the `if`. Other long statements in the harness are already split this way.

This is whitespace only, and I keep it that way. No tokens change. The recursion over `Array` and `Object` stays as it is, and so do the `std::isfinite` test on `Real` and the `default` that returns false. The message text passed to `failWith` is unchanged. I do not want to mix refactoring into a formatting pass, because that would make real changes hard to spot. No new test is needed. The existing fuzzer build should still compile and behave identically, and running the formatter over the file again should leave it unchanged.